When the CUPS scheduler sends a very large or endless answer, the program keeps reading it into memory until the request's time limit runs out. A misbehaving or hostile server can make it fill memory this way. The program should cap how much of an answer it accepts. Past that cap, it should drop the answer and tell the user in German that the scheduler's answer was too large. That case must stay distinct from a broken connection or an expired time limit. Big but legitimate answers, such as very long job lists, must still load in reasonable time.

Today SchedulerRequest::send loops on ippRead(http, answer) until the state reaches IPP_STATE_DATA. When the state is IPP_STATE_ERROR, the loop reports Expired if the watchdog has run out and Broke otherwise. Nothing limits how many bytes libcups pulls in. A server that keeps streaming attributes therefore grows the ipp_t until the time limit, and libcups holds several times the wire size while it parses. I want a fixed budget, answerBudget, set at 16 MB. A 200,000-job Get-Jobs answer is about 49 MB by the estimate I am noting next to the constant, so a list that large would fall over the budget.

ippRead offers no hook for a limit. ippReadIO does, because it takes a callback and a context. I will give it a reader that counts what remains and refuses any request for more bytes than are left, setting an exceeded flag. The send loop can then turn that refusal into a Failed outcome with a new text, schedulerAnswerTooLarge. That text prints the budget in MB. The watchdog check stays first, so an expiry is still reported as Expired.

The obvious choice would be to forward each call straight to httpRead2. libcups asks for only a few bytes per call, though, and each socket read can wait in poll. Huge answers then become very slow. So the reader buffers up to 32 KB from httpRead2 and serves the small requests from that buffer. httpRead2 never reads past the message's length or its last chunk, so reading ahead cannot eat into a following response. The callback has to behave like libcups's own reader: it returns all `length` bytes, or fewer at the end of the answer, and -1 if nothing comes for a non-empty request. Only the bytes actually delivered count against the budget. The reader sits on the heap because it carries the 32 KB array.

Tests need a scripted endpoint that streams answers piece by piece over a connection closed by the server. One case sends a 200,000-job list, which should fail with the too-large text well before the time limit. The other sends a single job whose job-state-reasons get about 10 MB of distinct 32,000-byte values. The values must differ, since libcups stores equal strings only once. That case checks that memory stays bounded by the budget rather than by the time limit.